Each test file that talks to the local sample site sets up its whole world by hand. It starts the site, points the program's environment variables at it, turns off the settings document, resets the remote configuration and clears a list of switches. Some files also build a temporary registry and a recording browser. The update-download tests repeat all of this, along with a Windows-only trick for making a worker thread fail to start. Each copy can drift, and a switch left out leaks into the next test. Every test should begin from the same known state and end cleanly, with this setup written once.

The update-download test class owns a SampleSite directly. In initTestCase it starts the site, exports QUVO_PRODUCT_SERVER, sets the "settings" switch to "none" and installs the quick download options hook. In init it resets remoteConfig(), blanks four named switches and sets update.size to 400009. It then clears the request log, opens a main window and waits for that window's settings fetch to finish, and clears the log again so the fetch is not among the requests a test counts. The download core, play and main-shell tests each carry their own version of the same steps. They differ in small ways: which switches they blank, whether the search-site variable is set, and whether a recording browser is registered. That divergence is the real problem. A new switch added to the site has to be remembered in every file, and nothing checks that a test left the world as it found it.

I am moving all of this behind one shared environment object that each test class holds. It is configured once at construction with the few things that really differ. Here the settings document is off. The main shell also wants searchOnSite, and play and the main shell want browserRecorded. In this file the member is built with settingsDocument false, which replaces the explicit "settings" switch. Then init only needs QVERIFY(m_world.reset()) followed by the one switch this class really cares about, update.size at 400009. Because reset() returns a result that the test verifies, a failure to bring the site or environment back shows up as a failing init rather than as a confusing failure later on. In cleanup, after the windows are destroyed and the hooks are cleared, I call m_world.finish(), so the end of a test is handled in one place too.

The request-counting helpers (heads, gets) and archiveUrl now go through m_world.site() and m_world.baseUrl(), and every setSwitch call in the tests does the same. I keep the second clearRequestLog after the settings fetch. The fetch still runs when init starts it on the main window, and its request must stay out of what the tests see. initTestCase keeps only the download options hook, since that is specific to this class.

The worker-refusal test is the other duplication. It currently has a Q_OS_WIN QSKIP, a hand-built DownloadOptions whose beforeWorkerStart sets a stack size of 1 on segment 2, and a QTest::ignoreMessage for the "QThread::start: " critical message. All three belong together. I want one skip macro that states when a worker can be refused, and one helper that builds the refusing options for a given segment. The shared helper has to keep the ignored critical message, or the test will start failing on the unexpected warning, so I need to confirm it does. The test then only says "refuse segment 2".

Some waits have no comment, such as the 1000 ms and 300 ms waits in the size-request test and the 700 ms wait in pause and resume. These prove that nothing happens, and I am labelling them that way, as the other files do, so no one later mistakes them for sleeps that can be tightened away.

Afterwards, the whole class should behave as before. The existing tests should still pass unchanged in what they assert, including the request-log equality in the cancelled-save-dialog test. That test depends on reset() leaving the log empty apart from what init itself clears. The worker-refusal test should still skip where refusal is impossible and still see exactly one refused worker elsewhere.